When a hidraw device is unplugged and quickly plugged back in, and the new node is then refused on open, the denied-node report cannot tell that a replug happened. The report should know whether the denied node was removed since the last failed open, so its advice fits the situation.

HidArrivalMonitor already drains kernel and udev announcements. It tracks nodes the kernel has announced that udev has not yet finished with, and it wakes a waiting search only on an add. A remove just erases the node from m_awaitingUdev. So when a node goes away and comes back under the same name between two failed opens, nothing records it. noteDenied sees only "udev listening" and "udev finished" and cannot fill in a replug fact on the FailedOpen attempt.

I will keep a second set, m_removed, and fill it in drainAnnouncements whenever the action is "remove". A consuming query, takeRemoval(node), answers whether that node was removed and then clears the whole set, because only the denied node matters and a stale removal should not carry over to the next attempt. That query changes state, so noteDenied must take a non-const monitor. The attempt also needs a replugged field, and afterFailedOpen probably needs a look to make use of it. This is simpler than timestamping events. A test should check that remove then add then a denied open reports replugged once, that a second query returns false, and that removals of other nodes are ignored.